Painting a cell currently rewrites the cell's stored indents, re-basing them at the paint X and setting the clip width, so painting changes layout state. Blocks should get their paint position and the last layout's indents together as read-only input, with the indents kept in the cell's own coordinates. Horizontal rules and page breaks need to follow the new block paint signature and still draw in the same place.

At the moment THorzLine::Paint and TPage::Paint take a mutable IndentManager and an unnamed X. The rule reads its edges straight from the indents with LeftEdgeAt(Y) and RightEdgeAt(Y). That only works because TCell::Paint first resets Indents to start at X and sets ClipWidth, so the edges already come back in canvas coordinates. Once the cell bundles X, ClipWidth and a const reference to its layout-time Indents into a TPaintBox, the indents stay in cell coordinates. The rule then has to add box.X to each edge itself. I do that arithmetic in int64, like the existing L and R, so that a large X plus an edge cannot overflow before the existing Clamped calls and the RuleWidth narrowing (including the +10/-10 inset when RuleWidth is negative).

TPage reads neither the indents nor X, so it only needs the new signature, with the box left unnamed. Every other block type's Paint override probably has to move to the same signature, and anything that still reads indents.Width or ClipWidth should be checked. A test should lay out a cell containing an hr, paint it at a non-zero X, and check that the rule's left and right ends sit at X plus the indent edges. It should also confirm that painting twice leaves the cell's Indents unchanged.